On the 73002RC controller with a stored password, a protected command first sends a login and then waits for its answer. When the controller stays silent, calling Stop does not end that wait. The caller stays blocked until the login wait (LoginWaitMs) runs out, which can take a minute. A Stop should interrupt the login wait at once and report rcInterrupted. The protected command's own frame must never be sent afterwards.

Today the Zem driver sends the login frame (command 0xFF) before a protected command and waits up to LoginWaitMs for the answer. A Stop from another thread probably does not reach that wait, because it most likely polls only for the answer or the timeout and not for an interrupt request. After the wait, the driver probably goes on to the request itself or fails with a timeout, not rcInterrupted. I need to check how the wait loop is written and make it watch the same stop flag the normal request wait uses. Once it sees a Stop, it should return rcInterrupted and skip sending the protected command.

The test pins this down. Set LoginWaitMs to 60000 and make the simulator silent. Run a thread that waits until the simulator has logged a request, then calls Stop, while StartSelfTest runs on the main thread. The test checks three things: the result is rcInterrupted, the call returns well under 30 seconds, and the simulator logged exactly one request, the 0xFF login. The 30-second bound leaves room on a slow machine while still catching a wait that runs to its end. The test needs std::thread and testing::WaitUntil from common/WaitUntil.h. A Stop that lands before the login is sent is not covered here, because the stopper waits for the first request.